When a version was saved under a login other than the one in use, restoring it cannot open it: the key is only ever derived from the current login, so the version just counts as unopenable. The user should instead be asked for the login that version was saved with (user name, password, number-pad password), with an explanation above the fields. In the Qt front end this prompt has to pass on exactly what was typed, mask the two password fields, and close without passing anything on when the lock dismisses it.

Today the restore path gets a key for a protected version in one of two ways. It reuses the current protection when the headers match, or it derives one from the current LoginUserName and passwords. A version sealed under an older login therefore fails to open, and the platform layer has nothing that asks for credentials. Its prompts are message boxes, file dialogs, the import preview and the version list. Each is a protected virtual, some with a harmless default, wrapped by a public method that first announces the prompt. I am adding a login prompt the same way: a public askLogin and a virtual showLoginPrompt that returns false by default. The Qt platform overrides it with a form that has three line edits, and the password and number-pad fields get password echo mode.

The prompt hands the three texts to a callback as string_views rather than returning strings. That way the dialog can overwrite its own UTF-8 buffers and the line-edit contents once the callback returns, and the caller decides where the values go. The text above the fields is shown as plain text, so markup in it is not rendered. A cancelled or lock-dismissed prompt returns false and must never call the callback. The dialog may also be destroyed while it runs, so everything after runPrompt goes through the QPointer guard, as the other Qt prompts already do.

This Qt test needs to pin down four things. The dialog is found by its object name, frmVersionLogin, among visible top-level widgets; that works probably because there is no main window to own it here. The password box is masked. A non-ASCII password comes out as the right UTF-8 bytes ("s\xC3\xA9cret"), and all three fields arrive in order. Finally, dismissPrompts makes askLogin return false without handing anything over. The test file now needs QLineEdit included.